In the edit dialog, tabbing into the key-words line selects all of its text, so typing replaces it. Tabbing into the multi-line description field does not do this. The caret simply lands in the field and typing inserts text instead of replacing it. The description should behave like the key-words line when reached with Tab or Shift+Tab, so both fields feel the same to keyboard users.

CEditDlg sets m_pDescription, a QPlainTextEdit, to use setTabChangesFocus(true), so Tab and Shift+Tab move between the two fields. A QLineEdit selects all of its text on its own when it gains focus by tab. QPlainTextEdit does not, and it has no property that turns this on. The handler has to react to the focus-in event. I could subclass QPlainTextEdit and override focusInEvent, but then the widget's construction would have to change. A small QObject event filter in the anonymous namespace is less intrusive. I install it on m_pDescription with the widget as its parent, so it is freed along with the widget.

The filter checks for QEvent::FocusIn and reads the QFocusEvent reason. It acts only for TabFocusReason or BacktabFocusReason. Clicking with the mouse, or focus returning after the window is activated or a popup closes, must not select everything, because a click should place the caret where the user clicked. The filter returns false, so the widget still handles focus as usual. selectAll runs first, and I expect the normal focus handling not to reset that selection, though I should check. A test should tab into the description with text present and confirm that typing replaces it. It should also confirm that a mouse click and a focus-in for another reason leave the text unselected.